The Position page in the control panel writes offsets straight into a shared capture record and then calls a push callback. Its sliders only read that record once, the first time the page is shown. After that, if the offsets change any other way, the X and Y sliders and their labels keep showing stale numbers. That can happen when the camera refuses a setting and the old one stays in force, or when another part of the app edits the settings. The page should make its offset changes through the camera session, and its sliders should always show the offsets the session holds, however they changed.

Today the page's constructor takes a `CapInfo&` and a `std::function<void()>` push callback. Each X or Y slider move sets `cap_.HorizontalOffset` or `cap_.VerticalOffset` and calls `push_()`. `initialise()` runs on first show. It works out the ranges with `PositionRanges::of(cap_.Width, cap_.Height)`, sets the sliders quietly, and never looks at the record again. So the sliders are one-way. Once they are initialised, nothing moves them when the session's record changes. The session's new `pushRecord` restores what the library still holds when a push is refused, so a refused offset would leave the slider sitting on a value that is not in force.

I will make the page take a `CameraSession&`, the same way `GainPage` now does, and drop the record reference and the callback. A move calls `camera_.setOffsets(x, y)`. It takes the other axis from `camera_.capInfo()`, so only the moved axis changes. That puts the session's accept-or-refuse logic in charge, rather than the page mutating a record that someone else later pushes. `initialise()` reads the record from `camera_.capInfo()` instead of the old member.

To keep the sliders honest I connect `CameraSession::settingsChanged` to a new `follow()` slot. `follow()` returns at once if the page is not yet initialised. Before then the slider ranges are not set, and `initialise()` reads the session's record itself when the page is first shown, so nothing is lost.

Once initialised, `follow()` places each slider. It passes the stored offset through `clampedPosition`, which guards the `uint32_t`-to-int conversion, then clamps the result to the slider's current minimum and maximum. It does nothing when the slider already sits there. Otherwise it sets the value under a `QSignalBlocker`. The blocker is essential: without it the move handler would call `setOffsets` again and feed back into the session. When the user drags a slider and the session keeps the value, the follow finds the slider already in place and leaves it alone. I set the label from the slider's resulting value, not the raw offset, so an out-of-range offset shows the clamped position. Gain differs: there the label deliberately tells the clamped gain, so `GainPage::follow` labels with the value itself.

Beyond this file, the page's header needs the `camera_` member and the `follow` slot, and must lose `cap_` and `push_`. Whatever builds the page, probably the control panel, must pass the session instead of a record and callback. The test rig changes too. It drives a real `CameraSession` (`allocate`, `applyCapture`, `startPreview`, `shutdown`) and counts `settingsChanged` emissions as pushes.

The tests should pin down three things. Keyboard moves still give the expected offsets and push counts, and the simulator still receives the values. A new case should change the session's offsets by some other route and check that both sliders and labels follow. It should also confirm that following does not emit further changes, so the push count stays put. A refused or out-of-range offset should leave the slider at a clamped position that agrees with its label.